Building a training candidate currently checks on every call that a symbol's gain stays below 2^61 and panics if it does not. That check sits in the hot path of table training and stops the helper from being noexcept. I want the limit enforced once, before training starts, based on the total sample size, with the same panic message. Candidate ordering and decoding must stay exactly as they are.

Right now `candidate` checks `gain >> GAIN_BITS` on every call, subtracts the gain from 2^61 − 1, and packs the result as a 128-bit value: the remaining gain shifted left by 67, the byte-swapped value shifted left by 3, and `len - 1` in the low three bits. The per-call check is redundant, because the gain is bounded by the sample data. `train_to` already sums the byte counts into `steps`, so I can reject oversized input once there. Following the Candidate reasoning that gains are at most 16 times the sample bytes, `steps >= 2^(GAIN_BITS - 4)` is the condition to panic on, with the existing message. A sum of exactly 2^57 is rejected too. With the check gone, `candidate` can be marked noexcept. I also want to build its two 64-bit halves directly instead of doing 128-bit shifts. The high half is `rest << 3 | bytes >> 61`, which fits because `rest` is below 2^61. The low half is `bytes << 3 | (len - 1)`.

The bit layout has to stay identical, so `value_of` and `len_of` keep decoding the same way and the sort order by gain, then bytes, then length does not change. I probably need to check any other caller of `candidate` to confirm its gain also comes from bounded training data. A test should compare the new packing against the old 128-bit formula. It should cover bytes that have their top three bits set, gain 0, gain 2^61 − 1, and lengths 1 and 8, and it should confirm that the values round-trip through `value_of` and `len_of`.